The menu-bar process of the GUI is built into the same binary as the desktop window, so it links and loads the web engine even though it only shows a tray icon. That makes the long-lived process heavier than it has to be, and under LeakSanitizer it needs suppressions for the web engine's libraries. The window should run from a separate program installed next to the main one. The menu-bar process should start that program for its window and never load the web engine itself. Launching the main binary with "/gui" should keep working and open the window as before.

Today the "/gui" sub-command maps to startDesktopGUI, which comes from winapp.h. That is how the window code ends up linked into the same binary as the menu-bar process. When MenuBar fills in the App configuration, it sets cfg.exe_path to launcher::ExecutablePath(), or to args[0] when that lookup fails. So the window process it spawns is this same binary run with "/gui". As a result the tray process carries the whole web engine in its image, and the LSan suppressions have to list libwebkit2gtk and libjavascriptcoregtk.

The plan is to split the window into its own program, named by launcher::kWindowProgram, with WindowProgramPath() resolving it in the same directory as ExecutablePath(). With that in place, MenuBar points cfg.exe_path straight at the window program. If the path lookup fails, I fall back to the bare kWindowProgram name, which probably then relies on a PATH lookup when it is spawned. I am assuming App passes "/gui" as an argument to whatever exe_path names, so the window program needs to accept the same argv it got before. That part is probably in its own main and still needs a check.

"/gui" on the main binary still has to work, because users, the start-at-login file or older callers may invoke it. One option is to keep startDesktopGUI linked here for that case, but that brings the dependency straight back. Another is to spawn the window program as a child and wait for it, but that changes the process id and leaves an extra parent process around. I will handle "/gui" in main before the sub-command table and execv the window program with the same argv, replacing only argv[0] with the resolved path. Descriptors, environment and pid all carry over, so anything that tracks the window process by pid or by inherited fds keeps working. I drop the "/gui" entry from subCommands, since it now never gets that far.

On the edge cases, execv only returns on failure. I build the error from errno along with the path, then print it and exit through Std().Fatal with the flags cleared. I do not fall back to some in-process window, because that code no longer exists here. If ExecutablePath() fails, the resolve error is reported the same way. The char* vector points into my local copy of argv, and that copy outlives the execv call. Since execv does no PATH search, the exec path always uses the resolved absolute path.

Once the web engine is gone from this binary, I can trim the LSan suppression list to the GTK, GLib and lower libraries. The build rules need the window sources moved into the new target, and packaging has to install the window program beside the main binary. Both of those live elsewhere and still need a look.

Tests should check that WindowProgramPath() gives the executable's directory plus kWindowProgram. They should also check that "/gui" run with the window program missing exits fatally with an exec error naming that path, rather than falling through to the menu bar. Finally, the menu-bar binary should no longer link the web engine libraries.